The file system contract tests are uneven across disks. On disks without symbolic links (the memory disks, and the real disks under Wine), the directory walks through a linked folder are skipped, so those disks never have paths through that folder checked at all. Each disk row also carries a prose reason string where a yes/no is all the suite uses. The case/drive test and the long-name test are separate although both test naming rules. Every disk should run every walk, and the table and tests should be simpler to read.

Right now each DiskRow has a `noLinks` field, a C string that says why a disk holds no symbolic links, or nullptr where it can. In the lines I'm touching, the only reader is `links()`, which compares it to nullptr. The two constants, `kRealNoLinks` and `kMemoryNoLinks`, act as comments carried in data. I'll grep for other readers before removing them, but a plain `bool links` with the reason written as a field comment says the same thing. It also shortens every row, so each one fits on a single line. The real and overlay rows get `!kWindows` and the three memory rows get `false`, which is the same truth table as before.

The more important gap is in `ChangesDirectoryLogically`. Three walks carry `needsLinks = true` and are skipped with `continue` when `links()` is false. On the memory disks, and on Windows, `main/KeyFiles/../sub`, `main/./KeyFiles/.` and `main/KeyFiles` then `..` are never tried. Those walks also test plain normalisation of `.` and `..`, which every disk should pass. So where links are missing I'll create `main/KeyFiles` as an ordinary folder, the same way `CreateDirectoryTellsMadeTakenAndWhyNot` already swaps a dangling link for a file. Then the flag and the skip can go. One catch: with a plain folder, the logical and physical meanings of `..` agree. Those disks therefore check only that the paths resolve, not the logical-versus-physical rule, and the comment should say so.

I'll also make the final read loop name the path in its failure message. Three paths are checked, and a bare mismatch wouldn't say which one failed.

Next I'll fold `LongNamesUpToTheLimit` into the case-and-drive test as `NamesFollowTheDisksOwnRules`, since both cover per-disk naming rules. The merge has two traps. First, on a case-blind disk `changeDirectory("folder")` succeeds, so the long names would land inside Folder. I need to return to `root()` first, and that has to be an ASSERT, because everything after it depends on where we are. Second, the root listing now holds the earlier entries too. There are `Name.txt` and `Folder`, plus `FOLDER` when the disk tells case apart, because then `createDirectory("FOLDER")` makes a new folder. That gives 2 extra entries when blind and 3 when not, on top of the old 2 or 4 for the limited and unlimited disks. The drive-root checks refuse `C:Q`, so they add no entry. On a non-blind disk `changeDirectory("folder")` fails and leaves us at the root anyway, and the reset does no harm there.

I'll also reflow the `cases` table in the create-directory test so it reads in even columns. Its contents stay the same.

What the tests must pin down afterwards: every disk runs all ten directory walks and ends where the walk says. The merged naming test gives exactly `(limited ? 2 : 4) + (blind ? 2 : 3)` root entries. A 256-byte folder name and a 250-byte written file name are refused only where `nameLimits` is set. And `links()` stays true exactly for the real and overlay disks off Windows, so the link-based cases still run there.